Switching an existing puzzle from one variant to another (crossword, word search, sudoku, magic square, kakuro, cipher and so on) should be a single editor operation. It should leave the grid in a state the new variant accepts, with cell markers normalised, appearance and print defaults reapplied, numbering and clue lists rebuilt, and the switch undoable. Today there is no such operation. A square-only variant should refuse a non-square grid, and sudoku should only keep 9×9 or 16×16 grids.

PuzzleEditor already has the pieces: LoadPrintDefault applies a variant's print and appearance settings, PicResize resizes the picture, renumber does the numbering pass, and AddUndo and MuoviPunto handle undo and the cursor. What it lacks is one entry point that sets doc_.PuzzleType and puts them together in the right order. I want a bool-returning method that rejects out-of-range types (below 0 or above kMaxPuzzleType) and QuadratoMagico on a non-square grid. For Sudoku I would rather not refuse. If the grid is not 9×9 or 16×16, I reset it to 9×9 and rebuild the layers with createLayers. The type is set before LoadPrintDefault(false) and PicResize, because both probably read it.

The cell markers are normalised with ArrReplace on CellGrid. The crossword-like variants (CruciForma, Linotipia, Intarsio, QuadratoMagico, Kakuro) turn BlankMark and FillerCell into EmptyCell. CruciPuzzle goes the other way and turns empties, blanks and deleted cells into FillerCell. Every other variant drops filler and deleted cells to empty. Cifrato gets a zeroed CipherGrid sized to the grid, and QuadratoMagico forces look_.symmetry to Normale. I only call AddUndo when mainLoaded is set, so that a switch during startup does not push an undo step. After that, renumber(false) runs and the cursor is refreshed. Whether the clue lists survive while the list guard or clue protection is on still needs a check inside renumber. Tests should cover rejection of a non-square magic square, sudoku coercion from other sizes, the marker mapping for each branch, and that the cipher grid is reset.